When a bar is silent for a whole staff, its whole-bar rest comes out as an ordinary rest at the start of the bar. It sits on the left, next to the bar line, where engravers expect it centred between the two bar lines. On multi-staff scores this makes silent bars look misplaced and inconsistent with the notes in the other staves. Silent bars should show their rest in the middle of the bar, whatever the width of the bar's note groups. The rest should still respect any vertical shift set for rests in that staff.

Today each note group's width is chosen by AbstandsFaktor from the smallest countdown to the next group. It returns a ready-made string fragment such as "}{4.5", which goes straight into gruppe.abstand for \spacetextcount. Nothing keeps that width afterwards, so when the bar ends nobody knows how wide it became. A rest that fills a whole bar is written by the usual rest path at its own group, which puts it at the left of the bar. To centre it I need to know the bar's full width when the bar line arrives, and to emit the rest there.

I split the width choice in two. AbstandsHalbe gives the width in half \elemskip as an integer, 6 to 12, with the same countdown thresholds as before. AbstandsFaktor then turns that integer back into the same text: halbe / 2, with ".5" when it is odd. So 6 still gives "}{3" and 9 gives "}{4.5", and the \spacetextcount output stays the same. SchreibeGruppe adds the integer to a new satz.taktHalbe. The count is in halves so the sum stays exact. Adding up the formatted strings or using floating point would be clumsier.

The rest itself has to go where the bar's end is already handled. SchliesseGabelnAmTakt already writes a zero-width group before the common bar line to close hairpins, so I widen it into SchliesseTakt. For each slot with ganzePause set, it calls SchreibeTaktpause with satz.taktHalbe, clears the flag and marks the group open. The rest is then placed from the bar's end and can be centred back by half the bar width. On the other side, SchreibeNoteOderPause sets slot.ganzePause instead of writing the rest when the entry carries the ganzeTaktpause mark. SchreibeTaktpause wraps the rest in \mvpause when pausenHub is nonzero, so a shifted staff keeps its offset. After SchliesseTakt, SchreibeGemeinsamenTakt follows. taktHalbe is reset to zero only when amTakt holds, so it keeps summing across groups until the common bar line.

Edge cases to think about. Every slot has to reach the bar line at the same time, or the sum would mix bars, but the reset is tied to AlleAmTakt, which makes that so. If the last bar has no closing common bar line, any pending ganzePause is probably never written. That needs a look at the piece-ending path. The order inside SchliesseTakt puts hairpin ends before the rest and then StimmenEnde, all in one zero-width group, which keeps the voice bookkeeping the same as before.

Tests should check that \spacetextcount widths do not change for each threshold band. They should check that a silent bar of known groups produces \mvtaktpause with the summed half-width, including an odd sum giving ".5", and the \mvpause wrapper when pausenHub is set. They should also check that taktHalbe starts fresh in the following bar, and that a rest not marked as whole-bar is still written in place.